The PNG encoder's match search does poorly on block-scaled pictures whose source pixels take 8 bytes or more. The noise avatar test (17 colours, 8 bits a pixel) has to allow 10% over zlib level 9 at 512 pixels, and at larger scales chains clog in the same way. Searching at pixel starts and hashing only the first bytes there means every place of one colour shares a chain, so real matches get lost. I want the output no larger than zlib level 9 at both 512 and 1024 pixels, still exact, and smaller scales no worse.

Today `GridMask` turns the source pixel's byte count into a mask: the largest power of two dividing it, minus one. Places are searched and hashed only where `(at - 1) & gridMask` is 0. `HashAt` then hashes `HASHED_BYTES` bytes read straight from the place. At a scale where a pixel is 8 bytes or more, those bytes all sit inside one pixel, and that pixel's bytes repeat its first. So the hash only tells which colour starts at a place. Every place of a colour goes into one chain, and with `MOST_CHAIN` and `LAZY_CHAIN` as bounds the search runs out of tries before it reaches the place that continues the pattern. On the 512-pixel noise picture this is the gap the test has to allow for.

What I want is a hash that tells neighbourhoods apart. When places are 8 bytes apart or more, I take the first byte of three pixels in a row, `bytes[0]`, `bytes[step]` and `bytes[2*step]`, with `step = gridMask + 1`. I multiply and shift them the same way as now. The comment I am putting above `HashAt` records the alternatives the existing layout suggests and why they are rejected. Hashing half a pixel or a whole pixel still puts each colour in one chain, and the comment records it as 2% more bytes at 1 024 pixels and 17% more on a pack of noise. Spreading over two or three pixels when pixels are 2 or 4 bytes finds fewer of the short matches that noise at 256 pixels is made of. That is why the switch is `gridMask >= 7` and nothing lower.

The spread hash reads further than four bytes, so the bound must change with it. `SentRows` gets a `hashSpan`: `2*(gridMask + 1) + 1` when spread, `HASHED_BYTES` otherwise. `AddHash` checks `at + hashSpan` against `rowLength` in place of the fixed `HASHED_BYTES`, so nothing changes for grids that are not spread. `FindMatch` today hashes at `line + at` with no bound at all, and it does so even when `chain` is 0. With a span of 17 bytes or more that could read past the row, and the value is useless anyway. So it now returns early when `chain` is 0 or the span would pass the row's end. It gives the best row-back match if that one reaches `SHORTEST_MATCH`, and nothing otherwise. That is probably the same as what the end of the function gives after a chain walk with no tries, but I should check the tail to be sure. Packed pixels that are not whole bytes keep a mask of 0 through the fallback `pixelBytes` of 1, as before.

I don't want a branch on every hash in the hot loop. So `HashAt`, `AddHash`, `AddHashes`, `FindMatch` and `AddMatchedBytes` take a `Spread` template parameter. `AddSentRow` picks between the two with `IsSpread` once per row, and rows that are not spread pay nothing for it.

Replacing `GridMask` with `SetSentGrid` lets one call set both `gridMask` and `hashSpan` together, so they can't disagree. The header's declaration and comment change with it. The indexed-rows caller now builds `SentRows` with zeros for both fields and calls `SetSentGrid` straight after. Any other place that calls `GridMask` or builds a `SentRows` still needs a look.

The test should pin down the outcome. `SmallPngOfNoiseTakesTheSmallerWayOfFilteringLongRows` now expects the IDAT to be no larger than zlib level 9 at both 512 and 1024 pixels, where before 512 pixels was allowed 10% over. It still decodes exactly through libpng. Its comment should now say that both scales go "up". The existing many-colour cases at smaller scales guard against losing the short matches the threshold is there to keep.